The texture tests are spread over several small cases: name loading and sharing, hit masks, dynamic images, and an image that outlives its render. Each case sets up its own render fixture for only a few checks, and the file also carries a tiny helper for solid pixel buffers. I want these grouped into one scenario per fixture, the way the other test files in the suite are being grouped. The checks themselves must stay the same, each section should still say what it proves, and a failure should still point clearly at the part that broke.

Right now there are three fixture tests on `Textures`, which each get a fresh `mHarness` and temp directory from the fixture. There is also a plain `TexturesAtExit` test that builds its own `TempDir` and a Recording-backend `rendertest::Harness`. Between them they cover several things: files load by name, or by the first extension found in the order .dds, .jpg, .gif, .png, .tga. Images of one name share a texture, and the `ResourceTexture` map shrinks back when the last one goes. Broken files yield no texture. `CreateImage` makes an 8×4 image that can be locked, has no hit mask, and refuses a zero width. Hit masks agree across formats and orientations. An image deleted after its harness reports a null render and unloads cleanly. The fixture setup is the costly part, and it is repeated for what are really steps of one story.

I'll fold all of this into one `TEST_F(Textures, ...)` whose name lists each claim. Inside it, a short comment heads each former test. I change the order slightly: names and sharing first, then the dynamic image, then the hit masks, then the outliving image. The outliving part has to come last because it tears down a harness mid-test. Nothing after it should depend on a render. The fixture's own `mHarness` stays alive until teardown, so it is not affected.

Merging into one scope causes name clashes. The first section already has an `image` local and the fixture has `mDir`. So in the last section I rename the temp dir to `late` and the loaded image to `outliving`. The outliving image still loads through `harness->mRender`, the second, locally owned harness, not through the fixture's. That is what the check needs: `GetTexture()->GetRender()` must be null after `harness.reset()`. The `dynamic` pointer keeps the same behaviour as before. `owner` holds the first allocation, and the later zero-width `CreateImage` call is checked only for `QL_FAIL`.

The `Solid` helper is a one-line wrapper around `std::vector<u32>(w * h, argb)`. With everything in one place it hides nothing worth a name, so I inline the vector at each `EncodePng` call and drop the helper. Every call uses 0xFFFFFFFF with matching width and height, so the pixel data written is identical.

One edge case matters. `TexturesAtExit` used to run with no fixture, so only one harness existed. Now the late harness is made while the fixture's harness is still alive. I think the resource manager handles two renders, since the sharing check counts map sizes relative to `before` rather than absolute values. But the null-render expectation depends on the late texture not being shared with anything the fixture loaded. It is loaded from its own `late.png` in a separate directory, so that should hold. The sharing section's `before` count is taken after earlier loads in the same test, so its relative assertions are unchanged.

For the tests themselves, the assertions stay the same apart from the renamed locals. The shared-texture map goes back to `before`. A bare "b" picks the 64-wide DDS and a bare "c" picks the 2-wide PNG, since .png comes before .tga in the search order. The dynamic image locks, unlocks and reports no mask. The hit-mask points still apply per case with the case name streamed. The outliving image reports a null render and can be deleted. The `ASSERT_` lines now abort the whole scenario rather than one small case. That is acceptable because each guards a precondition for everything after it. Other test files are being consolidated the same way, so this keeps the suite consistent.